The demo generator can write a message database and the update site's static pages. It cannot serve that site, so there is no way to point the program's updater at a local site and watch a real update run. A local server is needed that serves a site written earlier over HTTP on 127.0.0.1. It should take an optional port, pick a free port when none is given, and allow an optional delay before each answer. Separately, demo databases are written straight from generated records. They could drift from what the updater's parser produces from the same pages. Database records should match what an update would store.

Right now the tool parses seed, message count, database path, site folder, first site number and force. It then loops over generated records. Each record goes straight into the database through database->add, and any record at or above firstSiteNumber also goes to SiteWriter. The database and the pages come from the same record by two separate routes. If UpdatePage::render and the updater's parser ever disagree about escaping, entities or dates, the demo database holds something an update would never produce. Nothing notices.

To close that gap, each record should first be rendered with UpdatePage::render and then read back with UpdatePageParser::parseBytes from the store code. The database stores the parsed result, not the generated record. I also compare author, date, title and message body against the original. A mismatch fails the run, naming the message number and the problem, so a parser regression shows up at generation time and not as silently altered demo data. Parse failures go through the same problem string. I prefer this to adding special round-trip checks inside the writer, because it uses the parser itself, not a copy of its rules. The site pages still come from the original record, since that is what the server would publish. The updatepage code is also being switched to UpdateAddress for folder and page paths, so the site layout and the updater's requests cannot drift apart either.

For serving, a new --serve DIR mode builds a SiteServer on the folder, applies a latency, listens locally, prints its base URL and then runs the event loop until stopped. Scripts need the address, and port 0 means the OS picks one. So the printed line, "veltra-demogen: serving <dir> at <url>", is an interface and should stay stable. If listenLocal returns 0, the tool reports that it cannot listen on 127.0.0.1 at that port. A directory that does not exist or is not a folder fails before anything starts.

The edge cases are mostly about options. --serve is a separate mode, so combining it with seed, messages, database, site, first or force is a usage error. I check isSet, not values, so even an explicit default is rejected. --port must parse as an unsigned number no larger than 65535 before it is narrowed to quint16. The toUInt check plus the upper bound covers that, and negative text fails the parse. --latency must be a non-negative int. Going the other way, --port or --latency without --serve is also a usage error, because otherwise they would be silently ignored. The help description gets one more sentence about the serve mode.

Other pieces have to exist for this: the SiteServer class with setLatency, listenLocal and baseUrl, and per-path canned answers that tests can use. The tool's build also has to link the store parser. SiteServer is shared with a new in-process updating test, which drives Form1 against faulty pages: 404, 500, slow answers, wrong content and empty bodies.

Tests should pin down a few things. Generating a database still succeeds for ordinary seeds, and stored records equal parsed pages. Each invalid option combination gives its usage error. --serve on a missing folder fails. The serve mode prints a parseable URL and then answers page requests for a written site.